When a chapter's text cannot be read, the page shows an empty verse list and nothing else. Restoring stored marks for verses that have lost their text makes this easy to hit. The reader cannot tell whether the chapter is broken or whether their marks and notes are gone. Saving the open pages can also fail, for example when the Documents folder is not writable, and nothing tells the user. The page should say plainly, in its own language, when its chapter has no text. It should also give a short, one-time warning when saving starts failing.

Today BibleView can say whether the title block is shown and which translation it shows, but it has no user-facing messages of its own. The view already has showToast and toastMessage fields, so a transient notice can be built on those instead of adding new widget state. For the missing-text case I check the open record: if none of its praises has a non-empty word, the page has no text to show. That covers both an empty praises list and the case where only stored marks were restored. Without an open record the notice is empty.

The message language follows the page. It is English for an en01 Bible, and for any other Bible whose language is English, except kr01. It is Korean otherwise, including when there is no record. The texts stay in one switch so both notices share this rule.

For the timed notice I set the toast through modifyView and schedule the hide after noticeDuration on the context's scheduler, keyed on userSettings. Hiding only when the toast still carries the same message keeps a newer notice from being cut short by an older timer. UserSettings::savePageState then raises the save-failed notice on the selected tab when failing starts. It stays silent on repeated failures until a save succeeds.

Tests should pin down the following. The widget overlays its verse list with the missing-text label, under the nav buttons. The toast disappears after noticeDuration. A failing save produces exactly one notice until recovery.